Backups and restores of the data folder leave no trace in the audit log, although every other change to the folder does. A restore should not go ahead when its entry cannot be recorded. A crash during a restore can also leave the data folder missing, or hidden scratch copies beside it, with no way for the next start to tell which copy is the real one. Backups and restores should be logged exactly once. After any interruption, the next start should find a usable data folder and tidy up what is left, so that no patient data is lost or mistaken.

Right now WriteBackup writes the archive to a hidden temp file, closes it, renames it over the archive path and syncs the folder. Nothing is logged. RestoreBackup unpacks the archive into a scratch folder and keeps the installation UUID. It then renames the old folder to a ".before-restore-" name and renames the scratch folder into its place. If that second rename fails it tries to put the old folder back. There is no audit entry here either, and nothing marks the copies. If the process dies after the old folder is moved aside and before the new one is renamed in, the data folder is simply gone. The next start also cannot tell an unpacked copy from a swapped-out original.

The audit log cannot share a transaction with plain file renames. So I follow the intent scheme the audit header describes for plain-file changes. For a backup I begin an intent before opening the temp file, with a file-identity check on the archive path and the temp name. Right after the open I fstat the file and put its device and inode into the check, so a later start can tell whether the file at the archive path is the one this run wrote. The file-count detail goes in once the file is closed. If writing or renaming fails, I abandon the intent and unlink the temp file. After the rename, Confirm's result is ignored on purpose: the archive is already in place, and the next start will append the entry from the intent. The audit pointer is optional, so callers that pass none behave as before.

For a restore the entry has to land in the log that ends up in the data folder. I carry it into the incoming copy's log before the swap, with a detail naming the archive and the aside path. Then whichever folder is visible afterwards has the matching history. When a folder already exists, CheckAuditWritable runs first, so a restore that could not be recorded never starts. I also drop a marker file into the scratch copy as soon as it is made. A hidden copy holding the marker never became the data folder and can be thrown away, because the archive still has its contents. A hidden copy without it is an old data folder. The marker is removed from the data folder once the swap is done.

I do not keep the two-rename dance as the only path. When the hooks ask for it, I try an atomic exchange of the two paths, so the data folder path is never empty. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to moving aside and renaming in. After an exchange the old folder sits under the hidden scratch name. If renaming it to the aside name fails, I report that hidden path to the operator instead of failing the restore.

At start, SettleInterruptedRestore unlinks any leftover marker from the data folder. It then looks at hidden siblings that match the restore prefix plus six characters and are directories owned by the effective user. A sibling with the marker, or an empty one that rmdir removes, is deleted. Any other is renamed to a fresh ".before-restore-" name, and it is returned as kept. If that rename fails, its current path is returned instead. SetAsideCopyOf finds the newest aside folder by mtime when the data folder itself is missing. That is the case a crash between the two renames leaves behind. The caller still needs a look so it runs these under the folder lock together with ReconcileAudit.

The hooks exist so tests can stop at Unpacked, Exchanged, MovedAside and Renamed, leaving the state a crash would leave. For each step, with and without the exchange, a test should check three things. Settling must leave exactly one data folder, the right one. The original must be recoverable under an aside name. The log must hold the restore entry only when the new folder won. For backups, a test should kill the process between rename and confirm and check that the entry appears exactly once after the next start.